The two native bindings (ztbidi and ztlib) each carry their own copy of the embedded-library loading logic, the body-failure type, and separate lookups of entries by name. The copies drift apart and have to be fixed twice. The loading and lookup behaviour should live in one shared place that both bindings use, and the host should see the same results as today.

Today the ztbidi header declares library_entry(int) as a free function that is defined elsewhere. Two source files each have their own name-to-index lookup, status_api::bound_entry and maintenance_entry. Both scan kLibraryNames with strcmp and throw body_failure("no library entry named ..."). The status_api header also defines its own bound<Fn> template over that lookup. The ztlib side carries a whole dlopen/dlsym loader: a once-only LoadState, a mutex around the output directory, and the poisoned text on later calls. BodyFailure is defined separately in each binding.

I will have both bindings get their loader from a shared zt_addon::CarriedLibrary, reached through a carried_library() accessor. library_entry(int) becomes an inline forward to carried_library().entry(). I will add one library_entry(const char *name) overload plus a single bound<Fn> template in this header, then drop the duplicate lookups and the status_api bound. BodyFailure and its texts become aliases of the zt_addon ones, so the existing throws still type-check. Callers of bound<> in namespace ztbidi_bindings should now find the shared template, though that needs a check. The shared code must keep the old behaviour: a missing name still throws a body failure, the first load failure reports the panic text, and later calls report the poisoned text. Tests should pin down those three cases.